The launcher's session log and policy file need tests that pin down how they handle privacy and fallback. Today the Logs folder takes whatever permissions the user's umask allows, and the log is appended to through a plain open that follows a link planted in its place. The log should be readable and writable by the user alone, should never be written through a link, and should be skipped when its folder is writable by others. The policy file should move on to the next private folder whenever one is full or has its name taken.

Right now `makeDirectory` calls mkdir with 0777, so under umask 000 the Logs folder ends up open to everyone. `appendLogEntry` opens the log with `openFile(logPath, "a+")`, which follows a final link. An entry can therefore land in whatever file a link at "Veltrana Session Log.txt" points to. The fix is to create the launcher's folders with 0700 regardless of umask, and to open the log through an append call that refuses links, creates the file with 0600 and rejects a folder others can write to. That call is `appendPrivateFile`, and how it does each of these still needs a look. I would rather change `makeDirectory` itself than add a second folder call, because every folder the launcher makes holds things only the user should see.

For the policy file, `getTempFolder` already walks temp, runtime and home in order. I am moving that order into `kTempOrder` and the buffer copy into `copyOut` so other callers can share them. What I want a test to show is that `writePolicyFile` really tries each folder in turn. It should not stop at the first folder that exists, and it should not leave a truncated file behind when a write fails partway. That the fallback works for a full file system is probably the least certain part and needs checking against the write path.

The full-disk case can only be staged honestly when running as root. There, the test mounts a 16k tmpfs, points TMPDIR at it, makes the private temp folder with 0700, and fills the mount with dd. When mounting is not possible, a folder named like the policy file in the temp folder blocks it instead. The runtime folder gets the same blocking folder and is made 0700 so it counts as usable. The expected result is the home path `.veltrana/Veltrana.exe.policy`, and it should contain the `file:/opt/V/-` grant. On tmpfs, the test also checks that no partial policy file is left in the full folder, then unmounts. The shell helper fixes PATH because the fixture may change the test's own PATH, and mount, dd and umount still have to be found.

The session log test sets umask to 0 and logs once. It then checks that Logs is 0700, the log is 0600, and the entry is in the log. Next it replaces the log with a symlink to a `.profile` holding "precious", logs again, and expects `.profile` unchanged. Finally it removes the log, makes Logs 0777, logs, and expects no log file to appear. It restores the old umask at the end.

The file needs to include the session log header for `logLaunchError`. The platform side also gains `pathVariable`, which treats refused environment values as unset. That changes how TMPDIR, XDG_RUNTIME_DIR and HOME are read, so the absolute paths the fixture sets must still be accepted.